The simulated host's live view shows the project's items, the Info panel, the controller connection and the other host state. It does not show the composition that scripts treat as active. When a script moves the playhead, changes a layer's opacity or solos a layer, the view gives no sign of it. Someone debugging a plug-in against the simulator has to run more scripts to see what happened.

The view should show the active composition: its name, time and layers with their switches. It should also show the transform values of the selected layers, and it should follow script changes.

Separately, the script memory-limit test can hit its time limit under sanitizer builds.

Today the view model builds its JSON from the project's items, the active item id, the Info panel and the connection state. The only composition detail it has is that id. To show the composition, the project needs to produce a snapshot of the active comp while holding its mutex. The snapshot should include the id, name, time, duration and frame rate. For each layer it should give the index, name, selection, the enabled, solo, shy and locked switches, and the computed `active` flag, which accounts for solo. I'll also include transform values sampled at the comp's current time, but only for selected layers. Dumping every layer's transform would flood the view, and limiting it to the selection matches what a timeline reveals. Single-value properties become numbers and multi-value ones become arrays. With no active comp the result is null. The view builder then adds this under "comp", and its header comment needs to list the active composition.

The test should drive everything through RunScript. It should set the time to 1, set layer 1's opacity to 40, and solo layer 2. Then it checks that the built view shows the name "Main Comp" and time 1.0. Layer 1 should show Opacity 40 and the default Position [960, 540, 0]. That assumes layer 1 is selected in the built-in project, which is probably true but worth confirming. Layer 1 should also be inactive because of the other layer's solo. Layer 2 should be soloed and should have no transform key, since it is not selected. The view needs a port file path, and a nonexistent one is fine.

Under ASan or TSan, the object-model test can hit its 1000 ms timeout while filling 32 MiB, before the memory bound stops it. That makes the test flaky on loaded machines. I'll raise the timeout to 8000 ms only under those sanitizers, so normal builds keep the tighter limit.